Reading the database file always builds every entry in memory, even when the caller only wants to pass the entries on, for example to total them up. With a large file, that means holding the whole file's worth of entries at once for no benefit. The entries should instead be handed to the caller as they are read, part by part, so that none of them accumulate in memory. This should work both for a plain read and for the path that loads the database.

Right now DatabaseReader appends every parsed entry to m_entries. readWholeFile reads a large file in two halves: it builds a second DatabaseReader from the purpose it is passed, then runs that reader on another thread. Afterwards it merges the entries with appendAll and combines the summaries. So everything ends up in one ExpenseArray. I want DatabaseReader to take an optional EntrySinks pointer. When sinks are given, each batch goes to the current part's EntrySink as soon as it is read, through a private handOver. In that case entries() is left empty.

The second half needs its own sink, because it runs on a different thread and comes later in the file. Rather than have readWholeFile build that reader from a purpose, I'll add forLaterPart(). It creates a reader that carries the same purpose, which is why the reader now stores m_purpose, and it takes the next sink from the same EntrySinks. That lets readWholeFile drop its purpose parameter. The appendAll after the join can stay, since with sinks both arrays are empty. The summary merge is also still needed.

readDatabaseFile and the load entry point both need to pass sinks through. Both default to nullptr, so existing callers keep today's behaviour. I still need to check what happens to state.entries in the sink case.

Tests should check a few things. A small file read with sinks should give every entry to a single sink and leave entries() empty. A file large enough to be cut should give the entries before the cut to the first sink and those after it to the second, in file order, with nothing lost or repeated at the cut. The summary counts should match a read without sinks. Reading without sinks should give exactly the result it gives today.